When a big batch only swaps textures on whole cubes, and so leaves the same faces showing, the end of the batch still merges every plane from scratch. That is wasted work on large boxes. Such batches should instead reuse each plane's existing rectangles, re-textured by what the cells now show.

Today the dense store answers Holds, Face and Solid per slot. A slot's look is either a single texture for all six faces or kMixed, which points into the mixed map of BlockRecord. The batch code wants to tell, as a cube is about to change and again after the batch, whether that cube covers all six sides. If both times it does, its neighbours' faces stay hidden and its own exposed faces stay exposed, so only textures can have changed. No query says that yet. So I am adding Closed: a plain look counts when it is nonzero, and a mixed record counts when all six sideTexture entries are nonzero, checked with std::all_of. That needs an include of <algorithm>. I am also adding Look, which gives the uniform texture or -1 for mixed. The batch stores that value per changed cube and falls back to the record when it is negative.

Solid is the wrong test here: a mixed record's solid flag says nothing about whether every face is textured. A test should run big batches that repaint closed cubes and check the faces drawn against those computed from the records, including mixed-texture cubes.